When the X server goes away while the program runs, the host does not shut down cleanly. Xlib's error handlers already mark the display as lost and return, but SDL then keeps working with a dead connection from inside the call that hit the error, and later window operations still reach into SDL as if nothing happened. Presenting a frame, waiting for or polling events, raising the window, switching full screen, setting the title and showing the cursor should all stop touching the display once it is lost, so the program can leave through its own main loop.

Right now the X11 error handlers call reportDisplayLost and return. That keeps Xlib from ending the process from inside whatever call met the lost server. But control then goes back into SDL, which cannot go on with a dead display. SdlHost::present calls SDL_RenderPresent directly. waitForEvent blocks in SDL_WaitEventTimeout. takeEvent checks displayLost only before SDL_PollEvent, not during it. raiseWindow, setFullScreen, setTitle and showCursor call SDL window functions with no check at all.

I plan to let the handlers leave the failing call. A thread_local sigjmp_buf pointer, way_back, marks a point to jump back to, and when it is set the handlers siglongjmp to it. The calls that actually talk to the X server (SDL_RenderPresent, SDL_WaitEventTimeout, SDL_PollEvent) go inside a small guard, onDisplay, which sets that point and clears it afterwards. Making the pointer thread_local and null by default means an error outside a guard keeps the old behaviour of marking the display lost and returning. The guarded lambdas should stay trivial. I think the jump skips their frames and SDL's internals without running destructors, so no C++ objects with cleanup should live inside them. The window operations are one-shot calls, and an early return on displayLost is enough for those, so they don't need the jump. In takeEvent I check displayLost again after the guard, so an event half-read when the display died is dropped and not handed on. In waitForEvent the `waiting` flag is still reset after the guard, and I should confirm that holds on the jump path too.

A test should fake a display loss during present, wait and poll. It should check that each call returns instead of ending the process, that takeEvent reports no event, that the later window calls do nothing, and that the main loop ends normally.